Today the command line has no way to bring a further ligand into a calculation, such as creatine phosphate, BAPTA, HEDTA, citrate or a lab's own chelator. Its complexes with Mg and Ca therefore never enter the balances, and the free ion figures come out wrong for any solution that holds one. Users want to name such a ligand with its total in mM, repeating this for up to four ligands. The definition should come from the chosen constants set, else from the bundled library. The records and the report should then carry that ligand's species, and the help text should explain all of this.

ParseCommandLine builds the CLI11 app with the value options, the repeatable --const, --format, --batch and the series options. It sets every option to TakeLast and then switches --const back to TakeAll. After parsing it turns the const texts into edits and calls ReadConstOptions, which leaves options.Constants holding the run's set. Nothing in the current parser lets a user name a ligand beyond the built-in ones. The run's constants now carry a Ligands vector, and the helpers AddRunLigand, FindRunLigand and ParseLigandTotal exist, so the parser only needs to take the texts in and hand them on.

I'll add a repeatable --ligand option. Like --const it gets allow_extra_args(false) and TakeAll, so each occurrence is one NAME=TOTAL and none is dropped. A small ReadLigandOptions takes the texts in the order given. It parses each with ParseLigandTotal, adds the ligand to options.Constants with AddRunLigand, and writes the total into options.Input.FurtherTotals at the returned index. It has to run after ReadConstOptions, because AddRunLigand looks the name up in constants.Set, and --constants may choose a set that defines its own ligands. AddRunLigand already refuses unknown names (listing the known ones), a fifth ligand, and field names that clash. I only need to add the duplicate check. AddRunLigand quietly returns the existing index for a name the run already carries, which is right for a batch header that repeats what --ligand gave but would let a repeated --ligand silently overwrite the first total. So I check FindRunLigand first and throw a TUsageError saying the ligand is given twice. FindRunLigand compares without regard to case, so "crp" after "CrP" counts as the same ligand. The batch reader adds ligands from total_<n> columns later, and that is why the lookup there tolerates an existing entry.

I am assuming FurtherTotals is a fixed-size array sized to the maximum. The index from AddRunLigand is below that because of the limit, but this still needs a look. The help gains a block after the constants section. It names the library ligands, the limit of four, the per-ligand record fields in the form total_<n> and free_<n> through cah<n>, and that a batch column total_<n> also adds one.

Tests should cover several cases. Two different ligands should land in order with their totals, and a case-variant repeat should be rejected. An unknown name should give the message listing the known ones, and a fifth ligand should be refused. A malformed "CrP" with no '=' should fail, and so should a non-numeric total. A set-defined ligand under --constants should be found because the lookup runs after the set is resolved.